When the computer's wall clock is wrong, retention can delete the wrong old backups, or fail to delete ones that should go, and the user never learns of it. The backup result should say plainly when the clock looks wrong, in which case nothing is removed, and should report failed removals with what to do about them.

Today BackupResult carries only the run's outcome, the list of removed backups with the reasons others stayed, and the disk-space text and low-space flag. Retention decides age from the wall clock. A clock that jumps, for example a dead RTC battery after a reboot, could make fresh backups look old or old ones look new, and nothing in the result shows it. I want two more strings: clockWarning, holding the times, set when the wall clock disagrees with earlier runs so that retention skips removal entirely, and retentionProblem, for backups that were due to go but could not be removed. Either one left empty means no problem.

To detect the disagreement I compare wall-clock gaps with elapsed-time gaps between runs. Elapsed time restarts on reboot, so ElapsedClock gains bootId(), and readings are compared only when the ids match. SystemElapsedClock reads /proc/sys/kernel/random/boot_id and returns empty where that file cannot be read. Probably an empty id should be treated as not comparable. The fake clock gets reboot() so tests can pin down three cases: a clock jump within one boot sets clockWarning and leaves every backup in place, a reboot alone raises no warning, and a failed delete fills retentionProblem. The UI that shows the result still needs a look so it displays both strings.